Transform operations that write a variable (recode, type conversion, binning) edit and post every case one at a time. That is slow on large projects. I want these writes done as a bulk sweep in record order, and Stop must keep working during the sweep. If the user stops a recode partway, the cases written so far must stay written and every later case must be left exactly as it was, with nothing shifted or doubled. The filter and the current case must also come back as they were.

Today `VariableWriteScope::forEachCase` moves to each case in natural order and calls the visitor. Conversion and binning call `EditRecord` and `PostRecord` around each field write inside that visitor, so every case they write pays the full edit-and-post cost. The table underneath already has `updateRecords`, which writes a list of records in one sweep, so the per-case post is what I want to get rid of. I'm adding `caseRecords`, which lists the non-deleted records in the same order forEachCase visits them. I'm also adding `writeCases`, which hands the k-th record to `write(k)` while it is current and in edit.

I won't pass the whole list to `updateRecords` in one call, because then Stop and the progress window could only be answered at the very end. Instead I cut the list into batches of 8192 records. Between batches the table is back in browse state, so that is where I show throttled progress, process events and throw `TransformStopped`. Batches already written stay written. Conversion and binning then drop their own edit and post calls, take `k` as the index into their per-case data, and go through `writeEachCase`. Recode should go through the same path.

The test has to pin down a stop that lands between batches. I use 20000 cases, which is more than two batches. I inject a clock that advances 1000 ms on every call, so the throttle fires before each batch, and I arrange for Stop to be requested on the second event pass. With a filter of G = 0 and current record 5, I expect `TransformStopped`, the filter still on and record 5 still current. With the filter off, the test finds the last case recoded from 1 to 7. It requires that this point lies strictly inside the data, that every 1 before it became 7, and that every value after it is untouched.